The "frames shown" count that `play` prints after a run is unreliable. The worker can show frames before the count's baseline is read, so those frames go uncounted, and the result varies from run to run. A one-frame movie reports no frames shown at all. The count should cover every frame shown: the one at the starting place, whether it comes from the open or from a seek, plus every frame after it. That way a full every-frame run reports the movie's frame count.

Today CliPlay reads `shown0` from `p->display->frames` only after HplPlay has started the worker. Anything the worker hands to the display in that gap is lost from the difference, so the count races the worker. The frame already on screen from the open is never counted either, which is why a one-frame movie reports zero. I'll take the baseline before HplOpen instead, so the frame the open shows is part of the count. A seek makes this trickier. If it moves, it shows a new frame, and the count should start from that frame rather than the open's. If it stays put, for example `--seek 0`, the frame count does not change and the open's frame still counts. So I compare the display count before and after HplSeek, and only move `shown0` to the pre-seek value when the count changed.

This only holds up if the run doesn't hand that starting frame over a second time. Otherwise a 102-frame movie would count 103. The engine side takes care of that with `shownStamp`: on the first frame it skips the redisplay when `lastShown` and the display's count are still unchanged. The test should pin the exact numbers: 102 for a full every-frame run, 52 for a seek to 0.25 (frame 50 onward), 102 for seek 0, and 1 for a one-frame movie. Each case should be repeated a few times to catch the race.